strip_deleted_mark handles a general /proc link detail, the " (deleted)" suffix on a gone executable, but it lives with the process-enumeration code. So the OS/executable-path code must include the processes header to use it. The helper should sit with the executable-path functions.

Today the processes source file holds strip_deleted_mark, along with a file-scope kDeletedMark constant. It returns the path without the suffix and true only when the string is longer than the mark and ends with it. Otherwise it returns the link unchanged and false. The declaration sits in the processes header, which the OS source file includes, probably just for this helper. That coupling runs the wrong way. The helper is about reading /proc/self/exe and its kind, so it belongs next to executable_path and executable_dir.

I'll move the definition into the OS source, unchanged in behaviour. The constant becomes local to the function. The declaration goes into the OS header, with <utility> added for std::pair. I'll extend the comment to say the mark also appears when a file is renamed over the executable. I'll drop the old declaration, constant and definition, and the OS source's include of the processes header. The processes source and the test now include platform/os.hpp. Other callers of strip_deleted_mark still need a check that they include the right header. Tests should pin down three cases: a path ending in the mark, a path without it, and a path that is exactly " (deleted)", which stays unstripped.